The goto service that lets a second launch hand a "--goto" place to an editor that is already running is tied to one transport. Today it builds its own POSIX socket server from a directory path. That means the app layer depends on a platform detail and cannot be given another way of serving, such as a Windows DDE server or a test double. The service should take whatever serving mechanism the caller supplies. Tests and the editor's startup then choose the mechanism explicitly, and behaviour stays the same: the first editor answers, later ones don't, and a missing folder just turns the feature off.

Right now GotoService is constructed with a receiver and a directory string that defaults to ddeRuntimeDirectory(). Internally it owns a DdeServer, and serving() reports whether that server exists. That pulls a posix header into app/goto, so the app layer knows where sockets live and how they are made. I want GotoService to depend only on an abstraction in the outside layer, DdeServing. It hands back a DdeService that the goto service keeps as its last member, so serving stops before the receiver and the rest are torn down.

The cleanest way is to inject a DdeServing reference rather than a factory or a path. I considered keeping the directory parameter and choosing the platform inside GotoService. That would leave the app layer aware of platforms, which is what I am trying to remove. A reference also lets one serving object outlive several services. That matters for the test where a second editor is refused, then the first goes away and a new one takes the name. All three must talk through the same PosixDdeServing bound to the same socket directory. The default directory moves out of GotoService's signature into the posix side, where main constructs PosixDdeServing with no argument.

In main, the client probe that checks for a running editor currently builds its own PosixDde inside handedToRunningEditor. I'll lift that out so the function takes a Dde&. main then creates the PosixDde client, and the helper no longer names a platform type. The same startup code also gains context.recoveryFolder set from recoveryFolderPath(). That is adjacent wiring rather than part of this refactor.

For edge cases, the missing folder must still yield serving() false rather than an exception. So the serving object for a nonexistent directory has to refuse quietly when asked to serve. Refusal of an already-claimed name must also come back as a null service, not a failure. Lifetime order matters too. The serving object is declared before the service in every test and in the window fixture, where the fixture holds a PosixDdeServing member initialised from sockets.path() after the ScratchDirectory. The service's DdeService then never outlives what it came from.

The tests keep their behaviour and only change construction. In-order delivery, refusal of malformed commands and non-regular files, first-editor-wins with handover after reset, and the missing-folder fallback should all pass unchanged against a PosixDdeServing. In the first-editor test I rename the unique_ptr to answering so it doesn't clash with the serving object.